The benchmark for the first page on screen doesn't measure what the page window actually does. The window is moving to showing the first pages at once and laying out the rest a few at a time, so the user waits only for the plan, the first page's layout and its drawing. The current benchmark lays out the whole document before drawing page one, so it overstates that wait. It also never measures drawing every page. I want one benchmark that matches the real first-page path and a separate one that covers laying out and drawing all pages, reporting the page count.

Right now IlkSayfaEkranda builds the plan with belgePlani and runs the full sayfalariDiz over it. It then creates a 1.5× ARGB image, fills it white, and draws only duzen.sayfalar.first(). It records the page count in the "sayfa" counter. The page window no longer works that way. It gets a DuzenPlani and lays pages out in batches through a SayfaDizici, so the cost of the first visible page is now the plan plus a partial layout plus one draw. The benchmark should time exactly that path.

I'll rewrite IlkSayfaEkranda to construct a SayfaDizici from the plan, call ilerle(1), take sayfalar(), and draw the first page at 1.5. The detail that matters is that ilerle keeps going while fewer than or equal to `sayfa` pages are begun. So ilerle(1) stops once a second page has started, and sayfalar() drops that unfinished last page. That leaves the first page final and non-empty, so first() is valid. For a one-page document, ilerle reaches the end of the plan and sayfalar keeps the only page. This version has no page counter, because the count would only reflect the partial layout.

The old full-layout body moves into a new TumSayfalarEkranda. It keeps sayfalariDiz, allocates one image, and for each page fills it, opens a fresh QPainter and draws, so every iteration covers the whole document. The painter has to be scoped inside the loop so it ends before the next fill. The "sayfa" counter stays with this benchmark, since there it means the total page count. Both benchmarks get the same registration: milliseconds, MinTime 3.0, real time. One thing still needs checking: an existing BENCHMARK(IlkSayfaEkranda) line remains after the new function. If it is a second registration of the same benchmark, it will run twice and should probably be dropped. The window's own behaviour, with the first page shown at once and the full count reached afterwards, is pinned down by the separate page-window test.